When the shelf holds saved stories and the book is opened again while it was last on a story spread rather than the cover, the cover's "My stories" button comes out wrong. It should be visible next to "Read saved", side by side with it, and inside the right page, exactly as when the book was left on the cover. Today the button's presence and placement depend on which page the book happened to be on, so readers can lose the way back to their saved stories.

SpreadControls builds a TBookSpread::Input from currentPage_ and computes the controls from it. On purpose, only the cover asks the stories folder: shelfHasAny is true only when currentPage_ is 0 and TStoryShelf::HasAny finds something. PlaceControls passes SpreadControls().myStories to cover_->Place. But PlaceControls lays out the cover, and it can run while currentPage_ still points at a story spread, for example when the window is shown again after ShowPages(1). Then shelfHasAny comes out false, myStories is false, and the cover is placed as if the shelf were empty, even though it has stories.

The cover's layout should not depend on where the reader currently is. Rather than temporarily setting currentPage_ to 0 or adding a cover-only special case, I'll let SpreadControls take the page it describes. PlaceControls asks for page 0. UpdateControls, SetWaveManager and SetSpeechSynth pass currentPage_, so they keep their current behaviour. This also keeps the "only the cover asks the folder" rule intact: the folder is still read only when the page asked about is 0. The declaration in the header changes to match, with a short note that page 0 is the cover.

The shelf test should cover this path. After FillShelf it turns to a story spread with ShowPages(1), then calls Show. It then checks that "My stories" is visible, that it sits on the same row as "Read saved" and to its right, and that its centre lies within pbxRightPage's geometry, so the button is actually laid out on the right page and not just made visible.